The ASCII text helpers (decimal parsing, case-insensitive compare, blank trimming, control stripping) live in the door module, yet the IRC protocol code uses them too. Shared low-level text routines should sit in the common text layer, so IRC code no longer depends on the door.

Right now the helpers are in door/text_helpers.h under namespace door. The IRC side calls door::ParseDecimal and door::EqualsIgnoreCase for numerics, CAP and SASL mechanism lists, and the client dispatch does the same. That makes the protocol layer depend on the door layer only for a few string utilities. The project already has a text area, since the client refers to text::NetworkCharset. So I am moving the helpers into text/ascii.h under namespace text. I am not keeping a forwarding header in door, because that would leave the wrong dependency in place.

Every caller needs updating. That includes door code inside namespace door that calls ParseDecimal, TrimBlanks and WithoutControls without a qualifier; these must become text:: calls. The tests need the same change, and this fuzz-style file checks ParseDecimal against strtoll over the int32 range. That check keeps pinning down the accept/refuse bounds and the parsed value, so behaviour must stay identical.